The sprite tests repeat the same movie-building boilerplate by hand in many places. Each traced frame is built step by step, empty sprites are defined the same way, named placements are set up and movies are ended and serialized. This makes new tests long and noisy. I want the shared sprite test fixture to offer these building blocks so tests stay short and readable.

The fixture already has small helpers like trace, which assembles a trace action into bytes, and square, which defines a red filled rectangle. Test files still spell out the rest themselves. They call do_action(trace(...)) followed by show_frame(), then set up a PlaceObject::place and assign its name on the next line. Each movie is finished with end() and finish_fws(). An empty sprite is built by opening m.sprite(), calling show_frame and passing it to define_sprite. I'll add four free functions next to trace and square. Two of them take a TagWriter reference, so the same call works for both a MovieWriter and a SpriteWriter. The callers that use them probably suggest both convert to TagWriter, but I should check that SpriteWriter really derives from it.

In empty_sprite I loop on the frame count, so one call can cover a sprite with several frames. The lifecycle test calls it with just the writer, so the frames parameter needs a default of 1, likely declared in the fixture header. That header needs declarations for all four functions. The callers in the timeline, lifecycle and display tests switch over to the new helpers. Their existing assertions are what confirm that the refactor builds identical movies.